When msarender draws an alignment, the last line of every picture and every page ends exactly at the bottom edge. The name in the final row has descenders (g, p, y and the like) that reach below that line, so they are cut off. In PDF pages, text extraction can even lose that last name. This affects single images, wrapped blocks, column selections, every output format, and each page of a paged output. Every picture and page should have a little white space below its last line, so that all names are drawn whole and can be read back.

The command-line tests fix image heights to the grid exactly. The bundled example is expected to be `cells.LineTop(98 + 11 + kRulerBandRows)` tall. Wrapped globins are expected at `cells.BlockTop(4, 4 + kRulerBandRows)`, `--no-ruler` output at `cells.LineTop(4)`, and the tall alignment at `LineTop(rows + kRulerBandRows)`. For paged output, each page height must be a whole multiple of `CellHeight()`, and the lines drawn are counted with `LinesIn(image.height())`. These checks encode the very layout I am changing: the bottom line sits right on the edge, and the names' descenders are lost there.

The fix in the program is half a cell of white below the last line of every picture and page. I am giving the tests that allowance as one named quantity in the shared fixture, rather than scattering `CellHeight() / 2` through each file. I am also moving the shared fixture into a header named for what it is: something that runs the program in a fresh folder, with the default font measured the same way. That fixture becomes `MsarenderRun`, it drops the `msarendertest` namespace, and it gains `int margin = cells.CellHeight() / 2`. Both this test file and the vector-output file alias `MsarenderCommand = MsarenderRun`. That way the `TEST_F` names stay as they are and only the include and the using lines change. The explicit `CellGeometry.h` include can go, because the fixture header already brings it in.

I do not want to loosen the assertions to ranges like "at least LineTop(n)". The exact height is what proves that no stray row or partial row appears. So each exact expectation simply gains `+ margin`. Widths stay as they are: the margin only affects the bottom, and the width checks against `ColumnLeft` are unchanged. `OutputTypeFollowsTheExtension` needs the margin in its loop as well, since every format must agree.

Paging is the subtle part. Each page carries its own margin, so "a page never cuts a row" now means that the page height minus the margin is a multiple of `CellHeight()`. The lines counted on a page must likewise come from `image.height() - margin`. The sum across pages still has to equal the whole picture's lines, and there should still be two pages. The `EXPECT_LE(image.height(), 32000)` check stays. That means the page limit has to hold with the margin included, so the program probably needs to fit rows into the requested page height minus the margin. I need to confirm that in the paging code.

The PDF test follows the same logic. Its page height becomes two blocks plus the margin. The old workaround, which dropped the last globin name because extraction might lose it on the bottom edge, can now become a strict check that each page reads the four names twice in order. That check is the real evidence that descenders now fit.

Integer division by two is fine, because the fixture and, probably, the program both use half of the cell height. If the program rounds differently, odd cell heights would expose it, so I will check how the program computes its margin. The image-export tests elsewhere still expect `LineTop(4)` with no margin. That suggests the margin belongs to the command's output and not to the export routine, which is also worth confirming.